When a text contains a "[]" line, the INI reader creates a section with an empty name but does not enter it. The "[EndSection]" that belongs to that "[]" then closes the section around it instead. Everything after it lands one level too high, or at the root the reading stops early and the rest of the file is lost. Writing and re-reading such a tree does not give back the same tree.

"[]" should read as an empty level: lines inside it belong to the enclosing section, its own end line closes only it, and a loaded file should survive write and read unchanged.

Today Parse treats any "[...]" line with at least two bytes as a section header. For "[]" the name is empty, so it creates a child with an empty name, which dumps as "//", and stays where it is. The "[EndSection]" branch knows nothing about that. It moves m_current to its parent, or returns false when m_current->parent is null. So in "[A]\n[]\nx=1\n[EndSection]\ny=2\n…" the end line meant for "[]" leaves A, and y lands at the root. At the root, "[]\n[EndSection]" fails outright and nothing after it is read. The existing table case "empty name makes but does not enter", with dump "//|/k=v|", pins down the current half-measure.

The root cause is a mismatch between how the writer and the reader pair brackets. The writer pairs every "[name]" with an "[EndSection]". The reader gives "[]" no level of its own. I could create and enter a section with an empty name, but a path cannot name an empty child, so nothing could address it or what is under it. Ignoring the "[]" line entirely would still let its end line close the wrong section. So "[]" has to open a level that creates no node.

A plain counter does not work either, because "[]" levels and real sections interleave, as in "[A]\n[]\n[B]\n[]\n[EndSection]…". An end line must know what it is closing. I will keep a std::vector<bool> in Parse holding the levels this text opened, innermost last: true for a "[]" level, false for a real section. On "[EndSection]", a true on top is just popped. A false on top is popped and the reader moves to the parent as before. When the stack is empty, the old behaviour applies: go to the parent if there is one, otherwise fail. That keeps "one end line too many" at the root failing. It also lets a Parse that starts after ChangeSection("A") leave A through an extra end line. I also need to update the file's header comment so it explains why "[]" is read this way.

The edge cases I want covered are "[]" at the root, a real section inside "[]", "[]" nested in "[]", "[]" placed between real sections, indented "[]" and end lines the way the writer indents them, and one end line too many. For each case the test should check Parse's result and the dump, then write the tree and re-read it to the same dump. The old table row changes to expect no section: "/k=v|". A data file with "[a]", "[]", "[EndSection]", "[b]", "k=v", "[EndSection]" should load to "/a/|/a/b/|/a/b/k=v|". It should write as a properly nested text, and that text should re-read and re-write byte for byte.

While I'm in this test file, I also want to cover a related way a line can break. The escaping probably copies a lead byte together with whatever byte follows it. When that byte is LF, a raw LF lands in the output and the rest of the value gets read as separate lines, for example an injected "[EndSection]". No double-byte character ends in LF, so EscapeIniValue and EscapeIniName must escape the LF after a lead byte as "\n". The test should check that a value shaped like "\x81\n[EndSection]\ninjected=1\n\x81" writes as a single line and that the tree keeps its shape on re-read. On the way back the lead byte pairs with the escape's backslash, which the test states explicitly.

Separately, the file sink is gaining CR handling for values that end in CR. Those values get an extra CR before the LF, so loading, which reads CR LF as LF, gives back the value unchanged. That lives in the writer and its own file test, not here.